When a PIN change under FIPS fails on a Zul4 card, the PIN record the caller reads afterwards can be wrong. Once an object of the user set may already have taken the new key, the record still looks as it did before, although the old PIN may no longer work. This happens when the card refused a later object, or when it answered but the library could not accept the answer. Such a failure should leave the record undetermined. A failure that happens earlier, including a refused status read, should leave the record as it was before the change. In both cases the failure code should stay as it is.

Today `CPinZul4::change` writes the second set, logs in with the new PIN, then writes the user set, each step through `writeSet`. `writeSet` simply calls `FipsFinChange` three times, for the login, encryption and signature objects. Any exception goes straight up and `m_info` is left alone. That is fine while nothing in the user set has been touched. Once the user set's login object may have taken the new key, though, the record should say the card's PIN is unknown. The caller cannot otherwise tell whether the old PIN still opens the card.

I'll give `writeSet` an optional `bool* changed` out-parameter and pass it only for the user set. Each object's write runs under an `AnswerWatch` on `*m_applet`. On an `IException`, `changed` is set only if `watch.mayHaveRun()`, meaning the card answered and its status word was not refused, for example when the MAC failed or the answer was malformed. A plain refusal of that object keeps the flag as it was. Any other exception sets it, since I can't tell what happened. A write that returns normally sets it too, so a refusal of a later object still reports that an earlier one took. The refusal from the card is the one case that is clearly no change, and `AnswerWatch` is the shared means for telling it apart. The Java family uses the same approach. In `change`, I keep `held = m_info`, wrap the writes and the login, and on any exception set `m_info` to a default `PinInfo()` if the flag is set, else to `held`. Then I rethrow unchanged. The closing of the second set stays outside this, because by then the new PIN stands.

A test should cover each case and check three things: the failure code, whether the record is undetermined, and which PIN opens the user set afterwards. The cases are an altered write in the second set, a refused status read, an altered or refused login or signature object of the user set, and a refused encryption object of the user set.